The agent installer's user-facing messages still talk as if the app only runs on Windows. It says "zelk-agent.exe", blames a "Windows UAC prompt" when the user dismisses pkexec, and sends people to "%ProgramData%\ZelkApp\logs", which doesn't exist on Linux. The messages should be platform-neutral and should point to the real log folder on the system in use, so users can act on them.

Right now AgentInstaller has three hard-coded Windows phrasings. The kNotFound text names "zelk-agent.exe". The cancel branch in runElevated fires on "cancel" or "dismissed" in stderr, or on exit code 126, which pkexec returns when its prompt is dismissed, yet it reports a UAC prompt. The silent-failure branch sends users to a %ProgramData% path. Tests already place the agent at "app/bin/zelk-agent" and expect pkexec behaviour, so the wording doesn't match the platform actually being run. The fixes for the first two are plain wording: "zelk-agent was not found next to the app." and "Cancelled at the authentication prompt."

For the logs, I don't want to swap in a different fixed path. Building a per-OS string would just repeat the problem. systemDir_ already holds the agent's system directory, so I compute QDir(systemDir_).filePath("logs") once and capture it by value in the continuation. The lambda runs later on the app loop, so it shouldn't touch `this`. The exit code keeps going into %1 and the path goes into %2, using chained arg calls. The test's "silent" row should use a "<system>" placeholder and replace it with the fixture's system directory before comparing. The "dismissed" row and refused_before_anything_starts also need the new strings. The settings-screen snack test expects the new cancel text too.